The login test fixture still uses Spanish names for its own members and parameters: the recorded messages member is called `mensajes`, and the `ingresar` helper's workspace parameter is called `espacio`. Meanwhile the login controller and form are moving to English identifiers. The fixture should follow the same English naming, so that the tests read consistently with the code they exercise.

Today `LoginFixture` holds a `RecordedMessages` member named `mensajes` and passes it to the `LoginController` constructor. The `ingresar` helper takes `espacio`, `usuario` and `clave` and forwards them to `login->Ingresar`. The controller's constructor parameter is becoming `messages`, and its workspace-related parameters are becoming `workspace` and `securityType`. So I rename the fixture member to `messages` and the helper's first parameter to `workspace`. That matches the controller, and it matches the other tests, which are also moving to `messages` for their recorded messages.

This is a rename only. `usuario` and `clave` stay, as do the helper's name `ingresar` and the call to `Ingresar`, because the controller keeps those names for now. Behaviour does not change. Any test body in this file that still refers to `mensajes` needs a look and has to switch to `messages`, or the file won't compile. No new test is needed. The existing login tests should pass unchanged.